The UTF-8 byte rules are spelled out by hand in several places: the continuation test (b & 0xC0) == 0x80 and the mapping from a lead byte to its sequence length. The callers include the decoder, the error-position code, the tag-URI scanner and the Unicode helpers. These copies can drift apart. I want one shared definition in the Unicode header that every caller uses, with tests that pin it down.

Today decode_utf8 checks continuation bytes with an inline mask. The Unicode source file has a private is_continuation in an anonymous namespace. refused_sequence_size computes a length with a chain of comparisons that returns 1, not 0, for continuation bytes and for 0xF8 and above. The tag-URI scanner uses a masked chain that returns 0 for a byte that leads nothing. I am putting two constexpr helpers in the header next to kReplacement. is_utf8_continuation tests 10xxxxxx. utf8_sequence_length returns 1, 2, 3 or 4 by the high bits and 0 for 0x80–0xBF and 0xF8–0xFF. Returning 0 matches what the scanner expects. refused_sequence_size changes its check to k <= 1 so it still returns 1 for those bytes. The helpers look only at the form. C0, C1, E0, ED and F5–F7 still get lengths, and decode_utf8 goes on refusing the overlong forms, surrogates and values past U+10FFFF. The header comment says so, so nobody takes the length as validation.

Each caller swaps in the helpers. The private is_continuation goes away, and callers that pass a char rely on the implicit conversion to unsigned char. The tests need a table of boundary bytes at both ends of each range, checking the length and the continuation class together. They also need an exhaustive loop over every scalar value outside the surrogates. For each, it encodes with append_utf8, checks that the lead's announced length matches the encoded size and that the lead is not a continuation byte, and checks that every later byte is one.